When a second run with -o1 targets an H.264/HEVC file whose SPS units already carry SAR 1:1, the tool stops but prints the generic "already the target" message, which is worded for MPEG headers. It should say clearly that every SPS already has that SAR and nothing needs converting.

Today `sps_target_check` sends both the equal-SAR case and the no-target case to `same_target_check`. When -o was given and it has not returned early, that function prints `msg_already_target` with the target name. The SPS path and the MPEG path in `analyse_and_rewrite` therefore share wording that does not fit parameter sets. I'll make the caller pass in the format string. That keeps one function for the shared logic: `aspect_change_needed`, the negative case, and the `msg_target_equals_source` fallback when -o is absent. I avoid copying the function or branching on stream type inside it. MPEG passes `msg_already_target` and SPS passes a new SPS-specific message. That message needs a catalog entry with a %s for the name, and the message-case table has to list it. I'll also move the cross-multiplied SAR comparison into `sar_same`.

The test should run -o1 on two.ts a second time. It checks for exit code 4 and that the console-encoded output contains "すべてのSPSがすでにSAR 1:1(1.47:1)です".